The plain, step-by-step reference tokenizer and rule checker are test-only oracles, but they still sit alongside the production analysis code. They should live apart from it, so that only tests, benchmarks and fuzzers that compare against them depend on them. Every one of those users must keep building and passing.

Once the reference tokenizer and rules are declared in their own headers, the corpus test no longer gets them through the analysis headers. It compares the fast paths against the plain ones, so it needs both reference headers included directly. The benches, the fuzzer and the unit tests need the same treatment, and the build probably needs a look so the reference sources are linked only into those targets.

While I'm in this fixture, I'll simplify how it caches the corpus list. Right now `files_` is a static pointer. `SetUpTestSuite` heap-allocates it, `TearDownTestSuite` deletes it, and it also needs an out-of-class definition. I'll replace that with a const member pointer initialised from a function-local static vector. `testsupport::CorpusFiles()` is then still called once per process. Initialisation is lazy and thread-safe, and there is no suite teardown or separate definition to keep in sync. Each fixture instance just points at the shared vector. `SetUp` still skips when the list is empty, and the well-formedness test still asserts more than 5000 files, so the existing tests keep pinning the behaviour.